The map-area detector tests are too lenient. On the unseen rendered pages, a refusal with any reason counts as a pass, so the detector could give up on pages it ought to read without any test noticing. Only the framless map whose sea is the page colour should be allowed a refusal. The box-reading tests should also cover a Miller map showing just three parallels, where the meridians have to fix the scale.

Right now unseenPages passes as soon as detectMapArea returns found == false, provided found.reason is not empty. That means a regression where the detector refuses a framed page, or one with its own sea colour, slips through with no failure. The only page that should legitimately be refused is the Miller one with no frame and its sea in the page colour, which is truth[0] == "miller-seapage-noframe.png". So on the refusal path I keep the non-empty reason check and also compare truth[0] against that filename. Every other page then has to go through the margin and value checks. I considered listing the refusable pages in the _data function, but with only one such page a direct comparison is clearer. I also rewrite the comment above unseenPages_data so that it describes the stricter rule.

In boxesRead_data I add a Miller row spanning 170°W to 20°W, with bounds 10, 75, -170, -20, at 750 pixels and parallels every 20°. Only 70°, 50° and 30°N fall inside that box, so the detector has to get its scale from the meridians rather than from a dense set of parallels. The row expects true, so the test pins that a three-parallel box is still read. If the detector fails on this row today, that needs fixing elsewhere, probably in how it weighs meridian spacing.